When an older phone book is brought up to this program's version on opening, nothing keeps a copy of the book as it was. If the update goes wrong, the user's contacts can be lost. A copy should be made first, and it should appear among the backups. If no copy can be made, the book should open read-only and unchanged.

Connection::bringUpToDate now calls Migration::Run as soon as a file book's version is below Migration::CurrentVersion and the connection is writable, with no copy made first. BookBackups already makes copies before an import or a restore, so a third operation, Migration, named "migration", fits there. I take that copy before running the migration, only for file books and not for servers. If the copy throws a Failure, the book stays read-only, the same way the newer-book case is handled. I pull that shared path out into a helper, refuseWrites. The settings list needs a label for the new kind. The import test has to clear the Backups folder that opening now creates before it blocks that path.

In this file, the install test expects the copied book to keep the size of the shipped DataB.db. That no longer describes a book brought up to date when it is first opened. Instead, the test reads the SQLite header's user_version, a big-endian 32-bit value at byte 60, and compares it with Migration::CurrentVersion. It also expects the copied book to be larger than the shipped one.